The cash-collected and cash-handed-over windows each have to spell out how their log row is found again after a lost reply: the same lookup settings, repeated. Put that knowledge in one place, so that no window that logs a counted amount can get it wrong.

Today each of the two windows keeps, in its anonymous namespace, its own `WriteOnce amountLog` built with `{"log", "logged", "OK"}` and `WriteOnce::Turn::Station`. Each passes it to the free function `WriteLogOnce`, which calls `Run` with `WriteLog`. So the way a log row is looked up, and behind which turn, lives in every caller, even though only the log code knows it. If a window used other settings, or a third window were added with a slip, the check for an already written line would quietly fail and cash would be counted twice.

I will make the log code own the `WriteOnce` inside a small class whose `Write` takes only the staff name and the text. I prefer this to a shared constant or a factory function because those would still let a caller hand in any `WriteOnce`. Each window keeps one static instance, so a window opened anew still sees a line whose reply was lost, and the two windows keep separate state. Any other callers of `WriteLogOnce` still need a look. A test should pin down that pressing OK again after a lost reply, including from a reopened window, writes no second row.